The autostart entry still uses the old application ID, io.trellan.Trellan, as its file name. The app now identifies itself as app.trellan.Trellan. The entry's name should match that ID so it lines up with the installed desktop entry and the name desktops use to match windows.

The test Harness hands CameraDataModel an autostart path under config/autostart named io.trellan.Trellan.desktop. The autostart-switch test builds the same path on its own to check that the file is written and removed. The main program now sets the desktop file name from kAppId so desktops can match windows to the installed entry. The screenshot/demo tool also builds its autostart path as app.trellan.Trellan.desktop. So the tests should use that name too. If they kept the old name, they would pin a file name the app no longer uses. I change both spots together, because the test checks the exact entry the model was handed.

The model takes its path from outside, so the tests don't care about the name. The real risk is in production. Wherever the app computes its autostart path, it probably should come from kAppId rather than a second hard-coded string, and that still needs a look. Users who already have an io.trellan entry may end up with a stale file, so migration deserves a check.